The board can show the values of the legal moves, but whether that option is on is not remembered between runs. It should be saved with the other settings and read back at start-up. A user who never turns it on should find the registry holding exactly the values it always held.

The store today reads and writes a fixed table of DWORD fields by walking DwordValueField and DwordValueName, then the two player names. The move-values option lives in AppSettings as showMoveValues, outside that table, so nothing persists it. If I added it to the table it would be written for everyone, and a user who never touched the option would gain a new registry value. So I read it separately under kShowMoveValuesValue and accept it only when the query succeeds and the size equals an int32_t. I normalise it to 0 or 1 and set showMoveValuesStored so the program remembers the value was present.

On write, StoresShowMoveValues decides: the value is written if it was stored before or is now nonzero. That means turning the option off after it was saved writes a 0 rather than leaving a stale 1, while an untouched registry stays unchanged. Tests should pin down four cases. A missing value gives 0 and nothing is written back. A value of the wrong size is ignored. A stored nonzero value reads back as 1. Turning the option off after saving writes 0.